The printer output file is checked against the disk drives and hard disks only before the first write of each frame, and only by its path. If a floppy drive takes the printer file as its disk in the middle of a frame, for instance through a dropped file, the printer keeps appending to that disk for the rest of the frame. If the file can't be examined when it is opened, nothing reports that. The printer should never write into a file a drive or hard disk holds, and it should say why it stopped.

Today `write_printer_buffer` does its checks only while `printer_looked` is false, which means before the first write of a frame. At that point it calls `printer_file_named`, then `HOLDERS_Of(printer_path(), Drives | HardDisks)`. After that, every later write in the frame goes straight to `PRINTER_Fd`. A drive that takes the file as its disk mid-frame is therefore only noticed at the next frame, and by then the printer has already written into the disk's data. The check also goes through the path, not the file that is actually open. In `open_printer_file` there is a second gap: when `fstat` fails, the condition just falls through. The code goes on to the holders check and can end up storing an uninitialised `st` into `printer_dev` and `printer_ino`.

My fix is to ask about the open file by its identity, using a new `HOLDERS_OfFile` that takes the dev/ino pair and a path used only in the message. The drives can be asked in memory by comparing `DISKIMG_Source[d]` for each inserted drive, with no system call. That is cheap enough to do before every write. The hard-disk check still does an `fstat` on the image, so I keep it at frame start, when `printer_looked` is first set. Asking by path on every write would cost a stat per flush, and it could also ask about a different file than the one being written. To word the refusal I need the path the file was opened under, so `open_printer_file` records `printer_open_path` next to the dev and ino. `HOLDERS_Of` stays for callers that only have a path, and now goes through `FILES_IdOf` and the new function. `HDD_Holds` gains an overload that takes an id.

Some edge cases need care. If the file was renamed or removed, `open_printer_file` reopens it and updates dev, ino and path. The identity check afterwards then looks at the new file, which that function already checked once; repeating the check is harmless. When a holder is found, I close the descriptor, set `PRINTER_Fd` to -1 and call `printer_give_up` with the holder's words, so the remaining bytes are lost rather than written into the disk. In `open_printer_file`, a failed `fstat` now refuses the file with "can't be looked at" plus the `strerror` text, before `st` is used for anything. Because the drives are compared by identity, a disk inserted under a hard-link name of the printer file is caught as well.

A test should start a frame and write once. Then it should insert the printer file as drive A's disk and write again. The second write must append nothing, and it must give up with a message naming drive A, holding the path, as its disk. A hard disk image that is the printer file should still be refused at frame start. Other callers of `HOLDERS_Of` and `HDD_Holds`, such as `HDD_CreateEmptyImage`, probably need a look to confirm they still work with the reworked lookup.